The program can switch its language while running, but a link label's tooltip keeps the hint text it was created with. Other controls already have their texts replaced. The link's hint needs to update as well, so the tooltip shows the current language.

LinkLabel takes its hint when Create runs and keeps it in hint_. The tooltip tool registered then is keyed by the parent window and the link's own handle as uId. After that, nothing can change the text. A language switch that re-reads every string would therefore leave the link's hover text in the old language. I'll add a setter that stores the new hint in hint_ and, if a tooltip exists, sends TTM_UPDATETIPTEXTA with a TTTOOLINFOA. Its hwnd is GetParent(hwnd_) and its uId is hwnd_, which should match how Create registers the tool. I still need to check that.

The tooltip may keep the lpszText pointer rather than copy the text. Pointing it at hint_ keeps the string alive as long as the label. When no tooltip was made, perhaps because the hint was empty, the setter only stores the text. A test should switch the language and read the tip back with TTM_GETTEXTA.